Importing a large folder of HTML pages takes far too long. The time grows much faster than the number of pages, links, pictures and tables, so big sites become effectively unusable. Each new object or link seems to cost more than the one before it, and long pages with many entities or much plain text are slow to process too. I want import time to grow roughly in step with the size of the input. The resulting document must stay exactly the same: the same identifiers, the same shared web links, the same link targets and the same "document modified" state.

Almost every object the page builder creates goes through `set_.Register`: images, markers, tables, the catalogue marker and special links. Judging by its use, that call probably searches the kind's list from the start for a free entry every time, so one run does quadratic work. Internet links are worse. Each one is built and then checked with `FindEqual` against every existing link of that kind. `LinkCode` also resolves the same relative file again every time a page links to it. `PostProcess` moves through `markup_` one position at a time even through plain text. `DecodeHtmlEntity` builds a substring and compares it for every candidate name.

For registration, I will keep a per-kind cursor on the importer, `firstFree_`. It starts at zero, moves forward past entries that are not free, and is passed to the set as the position to start from. That keeps the original placement, because the first free slot is still chosen. The set's `Register` probably needs an overload that takes a starting index, and `KindList`, `IsFree`, `Modified` and `SetModified` must be available; I will check those. Registering at an explicit position may mark the document changed even when the object is only appended. So I save the modified flag and restore it when the slot is at the end of the list, which matches the rule that reusing a free entry counts as a change and appending does not. Kinds outside `kKindCount` fall back to the plain `set_.Register`.

A table that ends up with zero columns is cleared in `PostProcess`. Its slot then becomes free behind the cursor. `Freed` moves the cursor back to that identifier so a later object can still reuse the slot, as the full scan would have allowed. The cursor is only valid within one run, because other code can free entries between imports. So `StartRun` resets it, and both `Scan` and `ImportFiles` call it. `ImportFiles` now calls `ScanPage` for each file so the state carries across pages without being reset.

For web links I build a name-to-identifier map once per run, filled lazily from the non-free internet links already in the set. Later links are added to it as they are registered. This assumes `FindEqual` matches internet links on their name, the truncated reference. That needs a look; if it compares more than the name, the map key has to include that too. Resolved local files are cached in a map on the page, not on the importer, because `Resolve` depends on the page's own location. The cached entry stores both the name and whether the file lies inside `root_`, so the folder check is not repeated either.

The two text paths are simple. In `PostProcess`, any run of characters not starting with `<` is copied up to the next `<`, or to the end of the text using `std::min` with `npos`, since only tags need handling. In the entity lambda, a length bound and a first-character check go before the substring compare. `name` is never empty there because its size must exceed `bestLength`, and the length bound then ensures `run` is not empty either.

Tests should import several pages that share links, pictures and tables into a set that already has free holes and existing web links. They should check that the identifiers match the old allocation order, that holes are filled first, and that the slot of a zero-column table is reused. They should also check that a repeated web link across pages yields one identifier, that appending alone leaves the modified flag untouched, and that a standalone `Scan` after an import starts from fresh state.